The quest tests only pass because each case happens to run in a process of its own. They assume the progress store starts empty, scripts are enabled and no entrance source is set. Run them together in one process, shuffled or repeated, and leftovers from one case leak into the next. A fresh-store case then sees old keys, and a case that stops early leaves its entrance source installed. Every quest case, including the game cases, should start from and leave behind a clean quest state, whatever order the cases run in.

Today every case in this file outside `QuestGame` is a plain TEST. The comment above the `store` helper says the store starts empty only because each case runs in its own process. The quest's program-wide state is more than `g_progress`. It also includes `g_scripts_disabled` and `Quest::entrance_source`. Several cases set `entrance_source` and clear it by hand at the end, which fails whenever an assertion returns early. `FreshStoreGivesNoProgressAndSavesEmptyKeys` expects "Unknown QV" in the load log, so it breaks as soon as an earlier case has set QV. The `QuestGame` struct derives straight from `testing::Test` and gets no reset at all.

The cause is that nothing puts this shared state back between cases. The fix I want is a single function in the quest module, `reset_quest_state`. It clears `g_progress`, turns scripts back on and drops the entrance source. The header comment should define it as the fresh-start state, with the store empty but its file untouched. Putting it next to the globals keeps the list of what counts as quest state in one place. If a new global appears later, only that function needs to change, not every fixture. The hub test fixture `HubWorld` currently wipes the store by looping over `values()` and setting each key to "", because the store has no erase. That fixture should call the new function too, in SetUp and TearDown.

For this file I'll add a `QuestTest` fixture that calls `reset_quest_state` in both SetUp and TearDown. Resetting in SetUp guarantees the starting point. Resetting in TearDown keeps a quest case from leaving state behind for cases in other suites that don't reset themselves. Rather than renaming the suites, I'll alias `QuestStore` and `QuestScripts` to `QuestTest` and switch the cases to TEST_F. That keeps the suite names in reports and filters unchanged. `QuestGame` will derive from `QuestTest` and still hold its `CampaignScope` member. The header comment on `store` should now say the fixtures provide the empty store.

There are edge cases to watch. The manual `Quest::entrance_source = nullptr` lines at the ends of the entrance cases become redundant but harmless, so I'll leave them. The store's destructor or clear must not touch the on-disk Progress file. In other files the store appears to get a lazily computed path, so it probably doesn't resolve the user folder at static init. I still need to confirm that `clear` doesn't save. Other process-wide state that other suites share, like the UI state, page registrations and controls, needs similar fixtures. That work belongs elsewhere, not in this file.

One open question is whether any case in this file sets `g_scripts_disabled` and relies on restoring it by hand. `NothingIsScriptedWhileScriptsAreDisabled` probably sets it. With the fixture, a failure there can no longer leave scripts off for the cases that follow.

For the tests themselves, the existing cases already pin the behaviour once they run in one process. The fresh-store case should see "Unknown QV" and empty saved keys even when it runs after cases that wrote QV, QLF and QF. Running the binary with shuffling and repetition should turn up any remaining order dependence. The reset case still checks that keys owned by others, such as "U" and "LastLevel", survive a quest reset, because that is `Quest`'s own reset and not the test helper.